When the window closes before a queued operation has run, the program names what was abandoned. That name comes only from the run mode, so a pending driver installation is reported as the reinstallation, preview or new database instead. Each queued operation should be named for what it actually is.

Today `connectHandlers` hands `ops.namePostedOperations` one callback. That callback switches on `WindowCommands::postedStart()`, which `Installer` derives from `RunMode` (new database, preview, otherwise reinstallation). That single name covers every post. But `postUnattendedStart` also posts `offerDriver` when `claimDriverOffer` succeeds, so the driver's installation gets mislabelled, and in interactive mode it would get the reinstallation name. The window cannot tell the posts apart, but the core knows what it is queuing at each `ui_.post`. So I'd have each post carry its own name there, rather than extend the enum with a driver case.

That makes `UnattendedStart`, `postedStart` and the handler's naming callback dead. They go from the interface, the `Installer` override and declaration, and `connectHandlers`. The comment there changes to say the core names its posts.

A test should set up a Windows setup with no current driver and a download address. It runs each mode (`/AUTO`, `/NAHLED`, `/NOVADATABAZE`, interactive) and checks the fake UI's recorded posted names. Each mode should give the driver name followed by the mode's own name, and interactive should give only the driver name.